The product screen reaches the initial-stock screen through process-wide static hooks that the stock code sets once. Every product screen shares them, and tests must install and clear them by hand. The wiring should be handed to each product screen by whoever opens it, so screens and tests stay independent.

Today RegistrarEstoqueInicialNoCadastro writes two lambdas into TFormProd::AbrirEstoqueInicial() and TFormProd::AoAbrir(). Those are function-local statics. Every TFormProd ever built sees them, and the stock code has to include the product screen's header just to assign globals. The product tests assign the static in the fixture's constructor and reset it to nullptr in the destructor. If a test forgets the reset, the hook carries over into the next test. I'd rather have the product screen receive a small struct of the two callbacks at construction and keep its own copy. Both stay optional, and an empty hook still means nothing opens after a save.

So the stock side returns the struct rather than registering it. The header for this stock file now includes the product header itself, which is why the .cpp can drop its include. The menu opener stops using the generic abrir template for TFormProd and builds it with the stock hooks. That opener is the one place that knows both subsystems. Tests pass their own hooks per screen. I'd pin down two things in tests. First, a save on a newly created product calls the given hook with CodigoSelecionado set. Second, a screen built without hooks opens nothing.